Two parts of the table drawing are not covered by tests, so a change to either could break them unnoticed. First, a piece can be turned in quarter steps, and it should turn clockwise about its own centre, covering exactly the turned footprint. Second, a number drawn over the table, such as a counter, should get a black outline exactly two pixels wide on every side. The white digits should sit where they would sit alone, and the drawing colour should be left white afterwards. I want tests that fix both behaviours precisely.

The drawing test fixture already checks things like the tidy counter by grabbing the screen and sampling pixels with `rgb` and `near`. It does not check the rotation field `a` on `game::piece_type` or the geometry of `game::number_display`. Whether the current drawing code gets both right still needs a look before I can trust it. In any case, these tests should state the expected result exactly rather than loosely.

For rotation I want a piece where direction can be read at a glance. I'll use a 40 × 20 picture built from `fixture::solid_picture`, red on the left half and green on the right. I load it with `kit::LoadImage`, mid-handle it with `kit::MidHandleImage`, and set it at (200, 200) as the only visible piece. I also set `gtot`, `gz` and a black table colour, so nothing else shows. Then for each `a` from 0 to 3, I name where the green half and the red half should land, 10 pixels either side of the centre. For a = 1 green should sit below the centre, which is what clockwise means in screen coordinates where y grows downward. I also pick one point the piece should no longer cover. For a = 0 and 2 that is (200, 215), since the unturned piece only reaches 10 pixels up and down. For a = 1 and 3 it is (215, 200), because the turned piece is only 20 wide. That bare point catches a piece whose colours rotate but whose footprint does not. Sampling 10 pixels out keeps clear of the halves' boundary and the edge. `SCOPED_TRACE` on `a` tells me which turn failed.

For the outline, hard-coded pixel coordinates would tie the test to one font's glyph shapes. So I measure a reference instead. I set `gfont1`, clear to black, and draw "47" with `kit::DrawText`, centred the same way `number_display` centres it, at 400 − w/2 and 300 − h/2. Then I take the bounding box of every non-background pixel. This assumes the current colour is white at that point, as the fixture seems to leave it, and the later white-pixel check depends on that too. I assert the box is non-empty so an invisible font cannot pass trivially.

Next I clear to grey 128 so that both black outline and white digits stand out. I call `number_display(47, 400, 300)` and require the non-grey box to equal the reference box grown by exactly 2 on each side. Equality, not a bound, is the point: an outline of one pixel or three should fail. To check the digits did not move, I copy only the exactly white pixels into a fresh black pixmap from `kit::CreatePixmap` and box those. That box must lie within the reference box. It need not equal it, since the outline may overlap the digits' edge pixels.

Last, `number_display` probably sets black to draw the outline, so it could leave the colour black for whatever draws next. I read `kit::GetColor` afterwards and require 255, 255, 255.

The box helper scans the full 800 × 600 screen. It starts from an inverted box, so an empty result stays recognisable. Returning `std::array<int, 4>` lets `EXPECT_EQ` compare whole boxes and print them on failure, and that needs the `<array>` include. Any fixes these tests expose would be in the drawing code itself, which still needs a look.